Every part of the program works out its own file locations, for the updater executable and for the online config and download folders. The result is scattered path logic that can drift apart. All lookups should go through one shared place, so that the program, config and cache locations stay consistent and can be changed in one spot.

Today UpdateChecker::startUpdater builds the updater path itself by joining m_s.ProgramFolder with "pellora-update" through QDir. OnlineConfig does something similar: it calls QStandardPaths for GenericConfigLocation and GenericCacheLocation and adds its own "Pellora/..." suffixes. Each caller repeats the lookup its own way. I am moving these onto a shared Folders helper. Here, Folders::program(name) gives the updater path. The updater still receives QDir::toNativeSeparators(m_s.ProgramFolder) as its argument, so the argument it gets does not change.

The download folder now becomes Folders::cache() plus "downloads", without "Pellora/". That is probably because the helper's cache root already carries the app name. I still need to check that Folders::program resolves to the same folder as m_s.ProgramFolder. If it doesn't, the updater could start from one place while being told about another. A test should check that the updater path ends in "pellora-update" inside the program folder, and that the download and config paths land where they did before.